The plugin's per-instance state is one flat record. Audio-thread values, model swap state, the background build flag, plot job results, values shared across threads and the editor's X connection all sit side by side as loose members. It is hard to tell which thread owns a field or which fields belong together. Grouping the record by concern would make ownership plain. Tests that reach into the record, including the editor tests' checks on the display connection, have to keep checking the same things.

Today the editor tests read the X connection as a top-level member of the instance record, `record()->display`. They check three things. A destroy followed by a create keeps the same connection and starts a new timer. A failed connection leaves the pointer null until the next create succeeds. Two instances each hold their own connection. Elsewhere the record is flat in the same way: `osFactor`, `ampL`, `stagedAmps`, `workerBusy`, `fadeDir`, `idle`, `inputPeak`, `meters`, `plotReady` and `plotCoreRate` all hang off it directly. That mixes editor state with audio, model and worker state and hides which thread touches what.

I am grouping the record into sub-structs: `models`, `build`, `audio`, `shared`, `plot` and `editor`. The editor's connection moves under `editor`. I prefer this to adding comments or naming prefixes on the flat members, because with real groups the compiler makes every access say which group it belongs to. The rename is purely structural. No behaviour changes, so the test assertions keep their meaning and only the access paths change.

Every reader of these fields has to follow. The editor tests here now go through `editor.display`. The worker, mouse, host, curve and meter tests move to their new groups, and `workerBusy` becomes `build.busy` and `plotReady` becomes `plot.ready`. The plugin's own sources probably need the same sweep, and the compiler will flag anything I miss. The existing tests already pin what matters. The connection survives a destroy, stays null after a failed connect and is retried on the next create, and it is distinct per instance.